The output-commit code has collected clutter. Looking up where earlier texts are kept takes a folder id that it never reads, and a "make" flag that every caller sets to true. Sorting files by folder returns a result that can never be false, yet the caller checks it. Run outputs are discarded from two branches that both end the same way. A comment names a checking routine that no longer exists. None of this changes behaviour, but it misleads readers. I want these paths simpler, with commits, failures and recovery behaving exactly as they do now.

`FindKeepingPlace` takes a `FolderId` that has no name, so it is never read. Its `make` argument matters only when the folder takes no files, where it is passed on to `StatePlace`. The calls here, in `Commit` and in `MakeTemporary`, both pass `true`. I drop both parameters and have it call `StatePlace(folder, true, ...)` directly. Code that wants to find an existing state place without creating one gets its own function, `FoundStatePlace`. It makes nothing and returns false when the place is empty, so the intent shows in the name instead of a bare boolean. I also split the "beside the outputs" place into `BesidePlace`, so it can be built without going through the make/find logic. `KeepingPlace::Path` probably has no callers left. I remove it, but I still need to grep the whole project for it and for any other `FindKeepingPlace` callers before building. The `path_key.h` include in the temporaries file also looks unused after this. I'll confirm by compiling.

`GatherFolders` only pushes steps and folders and always returns true. I make it `void`, and `CommitTemporaries` calls it and then tests `Empty()` on its own. In `PlanStep`, I merge the sync and the `fstat` into one condition. `error = errno` stays correct because the `||` stops at the first failure, and errno still belongs to that call. I move the comment about the inode and modification time above the injected `OutputStep::Sync` failure point. That failure point still runs first.

In `OpenOutputTemporary`, the nested `run_depth` check and `WaitingFor` lookup become one if with an initializer. It yields -1 outside a run, so nothing else changes. In `CommitRunOutputs`, both branches ended in `DiscardRunOutputs()`. I call it once after the if/else, still before the notes are taken. I also fix the comment so it names `CheckResolvedTarget`.

Tests should pin down that nothing changed. A commit with no whole files returns the empty result. A failed run still reports its discarded count and clears its waiting outputs. A successful run also clears them. An injected sync failure still aborts planning with its error. Opening a name twice in one run still truncates and reuses the same temporary.